Every new PDF417 encoder, and every reset of its file-ID sources to the defaults, seeds its own random generator from the system entropy source. Controls re-encode on every change and batch jobs create thousands of encoders, so this cost adds up. Encoders should be cheap to construct while still drawing well-seeded random file IDs, and encoders on different threads should stay independent.

Today SeededRandom builds a lambda that captures its own std::mt19937 seeded from std::random_device. TPdf417Encoder's constructor calls it, and so does SetFileIdSources whenever no random function is passed. So each encoder pays for a random_device read and a full Mersenne Twister state setup, even if it never draws a file ID. Sharing one process-wide engine would end the per-encoder cost. But then encoders on different threads would contend on it or race over it. A thread_local engine inside a plain function avoids both problems. It is seeded once per thread, lazily, on the first draw, and it needs no locking because nothing is shared between threads.

FRandom then just holds a plain function, DrawRandom, with the same int32_t(int32_t) signature, so TRandomFn and callers stay as they are. An injected random function from SetFileIdSources still overrides the default. The draw range stays 0 to range-1. One consequence is that two encoders on the same thread now share one sequence, which is fine for file IDs. Tests should check that the default source returns values within [0, range) and that an injected source is still used. They should also check that a null source falls back to the default rather than leaving FRandom empty.